With the SDL backend the game can only be played with the arrow keys and a few named keys. Players on AZERTY or other non-QWERTY layouts cannot steer from the usual left-hand cluster. Game controllers do nothing. The Pause key is ignored. I want the W, A, S and D positions to steer like the arrows on any layout, so Z/Q/S/D on AZERTY. A plugged-in gamepad should drive the game, and Pause should be recognised. The backend should also be able to hold all playing sounds and let them resume, so that a paused game goes silent.

Today `translate` turns an `SDL_KEYDOWN` into a virtual key only through `virtual_key`, which switches on the keycode (`keysym.sym`). Keycodes follow the layout, so the letter a key produces decides what it does. There is no case for `SDLK_PAUSE`, and any event that isn't quit, keydown or a window event falls into `default` and is dropped. Controller events therefore never reach the game.

For steering I want position, not letter. So I check the scancode first with a small `steering_key` that maps the W, A, S and D scancodes to the same codes the arrows use: 38 up, 37 left, 40 down, 39 right. Only when that yields nothing do I fall back to `virtual_key`. The other choice would be extra keycode cases for 'w', 'a' and so on. That would break on AZERTY, where the physical W spot types Z. The catch is that those four physical keys no longer deliver their letters as virtual keys. I accept that, but it probably needs a look at whether anything in the game expects plain letter keys there. Pause gets a case in `virtual_key` returning `kVkPause`, which comes from the shared extra-keys header. It is a named constant rather than a bare number like the others.

Gamepads belong in their own `SdlGamepads` object owned by `Impl`. It is created in the constructor after the audio-device event suppression and reset in the destructor before `SDL_Quit`. In `translate` the `default` branch hands the event to `pads->handle`, which fills a vector of virtual keys. Each key is queued with a null window, because a controller isn't tied to any window. Whatever consumes `pending` has to tolerate a null `Window*` on a Key event, and I need to check that.

The awkward part is `wait_until`. It skips `SDL_PumpEvents` while `display_quiet` holds, and it sleeps on the X connection's fd with naps capped at 250 ms. Controller input is read inside the pump and never makes that fd readable. A button press could sit unseen for a whole nap, or be missed if the display stays quiet. So when `pads->any()` reports a controller, I pump every time round the loop and cap the nap at 10 ms. That costs some wakeups, but only while a pad is present. Without one the behaviour stays as it is now.

I also add `pause_sound(bool)` to `SdlBackend`, declared in the header with a comment. It forwards to `SdlAudio::pause` only if audio has already been opened, so it does nothing before any sound exists. `SdlAudio` needs that `pause` method. Whatever reacts to the Pause key would call it, and that wiring lives elsewhere.

Tests should pin down a few things. The W/A/S/D scancodes yield 38/37/40/39 whatever the keycode, for example a scancode W carrying keycode 'z'. `SDLK_PAUSE` yields `kVkPause`. Unmapped keys still produce no event. A controller event fed through `translate` queues Key events with a null window. With a pad attached, `wait_until` returns soon after controller input rather than after the long nap. And `pause_sound` before any sound is opened must be harmless.